Today, "klm71 cups" only writes a printer's PPD. There is no way to see what the driver actually does with the CUPS options that the PPD advertises. When someone prints with lp -o media=12mm -o cut=2, nobody can check which DEVMODE the driver ends up with, or whether it rejects a value. I want "klm71 cups" to take a printer and CUPS -o options. It should print the DEVMODE the driver makes of them in the same form as "devmode show", including --json, and optionally save it to a file. This lets PPD keywords and cut, mirror, quality and collate settings be checked against the real driver. Bad or unknown options should fail with a clear message.

Right now the cups command has a single subcommand, ppd. WritePpd builds the PPD from Describe(printer): the paper keywords, the papers' ids, the margins and the continuous length range. Nothing goes the other way. No code turns a CUPS name=value option back into the DEVMODE an application would give the driver. The devmode show command already prints every public and private field of a DEVMODE file, but all that printing lives inside Show and works only from a file read off disk.

I plan to add an options subcommand. It opens a DriverSession on the printer and gets the default DEVMODE through DrvDocumentProperties with DM_COPY and no input. Then it sets each option on that DEVMODE and calls DrvDocumentProperties again with the edited DEVMODE as input, so the driver validates and merges the options. Going through the driver is the point: if I only wrote fields myself, I would learn nothing about what the driver accepts. If the second call refuses, I report GetLastError with DescribeCode. I also need the output format of devmode show, so I move Show's decoding and printing into a shared PrintDevmode(out, source, bytes) in the devmode_file helpers. Show then calls it with the file name, and options calls it with a source label such as "the driver's DEVMODE for PRINTER media=…". The --json output keeps the same "public", "private" and "missing" keys.

Options come the way lp takes them. -o may repeat, and each -o may hold several blank-separated words. Every word must be name=value with a non-empty name and a non-empty value, or it fails with "give name=value". Names and values compare case-insensitively. I accept media, PageSize and PageRegion as the same option. Because media can carry a type after a comma, I match only the part before the comma against Describe's keywords, and the index gives the paper id for dmPaperSize. I set DM_PAPERSIZE and clear DM_PAPERLENGTH and DM_PAPERWIDTH so an old custom size does not override the paper. Matching against the PPD keywords means a user format is found by its keyword too. copies must be an integer from 1 to 9999 that round-trips through to_string, which rejects "3x" or "+3". Collate sets both the private Collate and dmCollate with DM_COLLATE.

cut and KlmCutEvery take None or 0, meaning CutEvery becomes 0. A value from 1 to kMaxCutEvery turns CutEvery on and sets CutEveryNum. For 0 I leave CutEveryNum alone. KlmCutAtEnd, KlmCutRearBlank and KlmMirror are True or False flags; I also accept On, Off, Yes, No, 1 and 0. I handle them through member pointers so three near-identical branches collapse into one. KlmQuality maps Fast to QualityMode 0 and Fine to 1. Resolution accepts only 300dpi and changes nothing. Any other name fails as unknown and lists the names that are accepted.

Malformed option words are caught before the driver is opened, by splitting first. The option values themselves are checked only after Describe and the default DEVMODE have been obtained. --out writes the merged DEVMODE atomically before printing it. The subcommand's help and the cups description both mention options.

Tests should cover three cases. First, a user format reached by its PPD keyword, checking both dmPaperSize and UserFormatNo, together with copies. Second, several options packed into one quoted -o along with separate ones, with CutEvery/CutEveryNum, CutAtEnd, Mirror, QualityMode, CutRearBlank and Collate checked in the private JSON. Third, None plus a lowercase collate=false. Each failure should exit with status 1 and print its message: an unknown paper such as A4, copies=0, cut above the limit, a non-boolean flag, an unknown option like Duplex, and a bare name without "=".